The simulator and the host each keep their own copy of the device-packet header layout, header check and stream splitter. That lets the two sides drift apart on the same wire format. Both should use one shared definition, and the test helpers that build device packets must keep compiling and producing identical bytes.

Today the test helper DevicePacket builds a header through the packet namespace. It writes the magic, version, flags, opcode, transaction id and a 16-bit payload length at the packet:: offsets. It fills the bytes from 10 up to kHeaderSize with 0xA0 + i so that carried-through bytes are recognisable, then appends the payload. The big-endian store it calls is spelled StoreBE16. The host-side code is moving to the shared helper spelled StoreBe16, and its BuildPacket already uses that spelling. The old name is probably no longer provided, so this helper has to follow or the tests stop compiling.

I could keep a StoreBE16 alias, but I'd rather have one spelling everywhere. The offsets, the magic and version values and the filler pattern stay as they are, so the bytes the helper produces do not change. Other test helpers that still use the old spelling need a look. A test should pin down a few things. A packet built here should be accepted whole by the shared splitter. The carried bytes from 10 onward should survive ReadHeader and WriteHeader unchanged. The payload length field should match payload.size().